Structural edits that move the file tail, such as merging sections, rewrite offsets that point into it: section raw data pointers, the symbol table pointer, the certificate table address and debug data pointers. Today each of these writes claims the whole header or directory entry, not only the field that changes. Edits are going to be checked so that they only write the header fields and target bytes they are meant to, and any other write refuses the edit and rolls it back. These offset updates must pass that check, touching only the four bytes of each field they change.

In `moveOverlayOffsets`, every update goes through `image.writable(p)`. That opens and journals the whole structure `p` points at (a full `IMAGE_SECTION_HEADER`, the whole `IMAGE_FILE_HEADER`, a data directory entry, an `IMAGE_DEBUG_DIRECTORY`), and then one field is assigned. Once `writableBytes` checks each write against the edit's scope, that breadth becomes a problem. In the headers, only listed ranges are allowed, and for the file header that covers `NumberOfSections` and `PointerToSymbolTable`, not the whole struct. So opening all of `fileHeader` would set a violation and refuse every edit that moves a symbol table pointer. Outside the headers, a write is allowed only if the edit declared it first.

So I switch each write to `setField` with the `offsetof` of the field, which writes `sizeof(T)` bytes at the field's offset. Section table entries and the security directory lie inside ranges the scope already allows, so those writes need nothing more. I could widen the allowed header ranges instead, but that would defeat the reason for the check.

Debug directory entries are different. They are found through `image.at` at file offsets derived from the debug directory's address, so they probably lie past `headersEnd`. Before writing, I declare exactly the four-byte `PointerToRawData` field with `allowWrites`, computed from `image.offsetOf(entry)` plus the field offset, and then set it. If an entry ever sat inside the header region, the header check would not consult the declared targets, so that case still needs a look. The size written follows the type of the value, so `moved` has to return a 32-bit value. Otherwise `setField` would write past the field and trip the scope. I will check its return type.

A test should run an edit that moves the tail (for example a section merge) on an image with a symbol table pointer, a certificate table and debug data in the tail. It should confirm that the edit is not refused, that each pointer shifts by the delta, and that the bytes around each field are unchanged. It should also check that an image whose debug pointer lies outside the tail is left alone.